Every `<grid>` in a layout must give an explicit `y`. Stacking several grids one below the other means computing each one's top from the row counts and cell heights of the grids above it, which is tedious and breaks whenever a grid grows. A grid with no `y` should sit directly below the object before it in the band.

Today `ReadGrid` reads `y` with `RequiredNumber`, so a grid without it fails with "needs the attribute". The `x` already defaults to 0. The objects read before the grid sit in `out`, and `BottomOf` gives how far one reaches down. So when `y` is missing, I can start the grid at `BottomOf(out.back())`. I use the last object rather than the lowest in the band because "below the object before it" is what an author stacking grids expects. For a grid that last object is its lowest cell or label. Where the grid comes after a subreport, `BottomOf` returns only the subreport's top, so the grid would start there.

If `out` is empty, there is nothing to stand under, and I fail with a clear message rather than silently using 0. `Has("y")` now also sees a `y` set by a geometry, so a geometry-supplied `y` still counts as given. The header comment on `ReadGrid` needs the new rule.

Tests should cover:
- two grids without `y` stacking exactly, with no gap or overlap;
- a first grid without `y` in an empty band raising the error;
- an explicit `y` still winning.